The folder-dialog tests only confirm which folder the dialog starts on. They never move the selection, so a dialog that ignored what the user picks in the tree would still pass. I want both the path-edit and the plain variants covered. With the path edit shown, picking a folder in the tree should put its path in the edit. Without extras, the folder the user ends on should be returned, not the one first selected. Separately, `ExecuteOnce` keeps a local result flag that is always true, which makes the success path look conditional when it is not.

Today `TypedPathIsReturnedAndCreated` checks that the edit starts on `Base` and that the "New Folder" button and "Choose a folder:" title exist, then types a path and presses OK. `WithoutExtrasTheNearestExistingFolderIsSelectedAndReturned` waits for the tree to show "Data" selected, presses OK and expects `Base + "\\Data"`. Because the returned folder equals the initial one, the test cannot tell a returned user choice from a returned starting point. Nothing exercises the path from a tree selection change to the edit or to `Directory`.

I need a way to make a user choice in the tree. Clicking at screen coordinates would be fragile across themes and DPI. Instead I'll add a small helper next to `SelectedTreeItem`. It finds the `SysTreeView32` child, asks for the caret item and its parent with `TVM_GETNEXTITEM`, and selects the parent with `TVM_SELECTITEM` and `TVGN_CARET`. A caret change made this way probably raises the same selection-change notifications a click does, so the dialog's callback should respond as it would to a real user. If no tree is found the helper just returns, and the checks that follow then fail with a message.

In the path-edit test I select the parent right after the initial checks. The tree starts on `base_`, so I then expect the edit to show `base_.parent_path()`, going through the existing `PathEdit` check. The typed path still overrides it, so the final expectations stay the same. In the other test I select the parent of "Data" and wait until the tree shows `base_.filename()`. The test then expects `Directory` to be `Base`, and still expects that `Data\Missing` is not created. Its name changes to say that the nearest folder is selected first and the chosen one is returned.

In `ExecuteOnce`, the `chosen` variable is set to true and never changed. It goes away and the function returns true directly. Behaviour stays the same: an empty `item` still returns false before that point, and the rethrow of `keptError_` is untouched.